When a declaration's verbatim text is exactly the same as the declaration as it was read, which is true of most short declarations, the parser still stores a separate copy of the text and reads it again to find its words. This wastes memory and parsing time. The result for such declarations should be the same, but without the duplicated text or the second read.

Today SetVerbatimText always calls item.SetVerbatimDeclaration with text.Text(), which probably stores its own copy of the characters. It then runs ReadDeclaration over that text into reading_ to rebuild the token spans. When the text matches item.FullDeclaration character for character, the item's existing Tokens already describe those same words. So I can pass item.FullDeclaration itself to SetVerbatimDeclaration, so the characters are shared. I then copy the spans of item.Tokens into a cleared reading_ and build the new Tokens with KeptTokens, passing AllRoles and own_name_tokens_.

I only take this shortcut when the text is non-empty, Tokens exists, and Tokens is not already OfVerbatimText. The last condition stops me reusing tokens that were made from some other verbatim text. Comparing the full text with view() is cheap compared with a second parse. The true argument to KeptTokens probably marks the result as verbatim, so that still needs a check. Every other case keeps the old path. A test should check that tokens and roles for an unchanged short declaration match those from the reparse path, and that edited text still gets reparsed.